The fake daemon used in tests dies when whoever started it stops reading its output, because a write into that closed pipe kills it. It should keep serving its socket in that case, so tests do not lose their daemon or fail at random.

Today the fake daemon's main returns 1 at once if PELK_FAKE_DAEMON_EXIT_AT_ONCE is "1". Otherwise it builds a FakeDaemon under Paths::home() / "Pelk" and runs it, catching std::exception. Nothing changes how SIGPIPE is handled, so the default action applies. If the parent closes the read end of the daemon's output and the daemon then writes to it, the process is killed by the signal. No exception is thrown, so the catch never runs. The simplest fix is to ignore SIGPIPE for the whole process with std::signal, which needs <csignal>. It goes after the exit-at-once check and before the daemon is built. A write into a closed pipe then fails with an error the code can deal with, and serving carries on.

A test could start the daemon, close its output pipe, and check that it still answers on its socket. Separately, the MPDRPCClient main-thread test is being made less racy. The server now queues openGate on the main executor only after it has read the request, using a new run step in ScriptedSocketServer.